The main window and the objects in it still carry names that describe where they came from rather than what they do: the handlers are called FormCreate and FormShow, the grids and edits are called HomeTB and FullEd, the holder of the base is called a shell, and the search engine exposes a bare UniversalMode field. That makes the window hard to read and hard to test. Callers should be able to find widgets, start the window and switch the search mode by descriptive names. This start-up timing tool must keep measuring the same things under those names.

This timing program builds a MainWindow and finds the home grid by object name so it can watch the viewport paint. It calls FormCreate to load the base and run the searches, shows the window, and calls FormShow, which only wraps FocusRule. It then looks up the universal line as "FullEd" and builds a second SearchEngine over window.shell().store with UniversalMode set directly. The window and the engine are dropping all of these. FormShow goes away, FormCreate becomes Start, shell() becomes session() returning a BaseSession, and widgets take names such as "homeGrid" and "universalEdit". The engine's mode is read through universal_mode(), so this tool probably needs a setter, SetUniversalMode. If I leave the tool alone it stops compiling, and findChild with a stale name returns null, so the tool would crash on grid->viewport().

The changes here are mechanical, but each call has to keep the same meaning. FocusRule replaces FormShow directly, because FormShow did nothing else. Start keeps the same arguments. The store is reached through session().store(), so I need to check that it still gives something SearchEngine accepts as a pointer. I also change the printed breakdown to say "Start" so the report matches the code. The tests elsewhere already use the new object names. Running this tool once is a useful check that every lookup still resolves and that the timings come out under the renamed phases.